The lobby and the web page list finished games by scanning every account's recordings folder and sorting the files by modification time. That is slow on a busy server, and a file's write time is a poor guide to when its game ended. It also leaves out what the games log records about each ended game. I want ended games to come from the games log, newest first, each with its recording. I also want the web page's state to stop stalling connections while the server's files are read. Watch links should follow an account's current game rather than name a file.

At present, `enregistrements` walks every folder under the accounts directory, and `toutes` builds a `Partie` for each `.txt` file with its write time twice over: once as `ecrite` and once finely as `modifiee`, so that two games in the same second stay in order. `elaguer_enregistrements` and the lobby lean on that ordering. On the web side, `Etat::json` rebuilds everything at request time once the cached copy is two seconds old. Wins go through a `Victoires` cache, and a watch name encodes the account plus the recording's filename, so a link goes stale when the player starts a new game.

I am making the games log the source of ended games. `parties_finies(c, nombre, garder)` returns the latest `PartieFinie` entries whose recording still exists, and takes an optional filter so the web page can ask for wins only. `chemin_enregistrement` maps an entry to its file. Ordering recordings by name works better than ordering by mtime, because the name begins with YYYYMMDD-HHMMSS and may carry a -N suffix for several games of one hero within a second. Pruning then no longer depends on filesystem time, so `modifiee` goes away. I also want `partie_de` and `enregistrement_en_cours` for a single account. That lets a watch ask by account alone and pick up whatever game it is playing, without scanning every account.

Edge cases: names shaped like a recording but malformed, where a trailing number should count only when it comes after the date. Empty recordings, which pruning should also delete. A log entry whose recording has already been pruned, which `parties_finies` must skip. Tests should cover the order of several recordings from one second by their -N suffix, pruning down to the allowed count, and a watch name that still works after the account starts a new game.